The project test files each carry their own copy of the same scratch-folder fixture. Each copy creates a temporary directory per test, clears messages, writes and reads files, and checks recorded notices. The copies differ only in the folder prefix and subfolder. One shared fixture is wanted so that fixes and behaviour stay consistent across the run, project and project-list tests.

In the run test today, RunFileTest sets up its own environment. SetUp builds a root under the temp directory from "run_test_", the process id and the current test name. It creates a "project" subfolder as dir and calls clearMessages(). TearDown removes root. The class also defines path(), put(), get() and noticed(), and holds a RecordingMessageSink. ProjectFileTest has the same code with the prefix "project_test" and the subfolder "Castro". ProjectListTest has it with "projects_test" and no subfolder, and it names its folder home. Nothing apart from those two values really differs, so the triplication is pure maintenance cost.

I'll derive RunFileTest from a shared base in a common test header, passing "run_test" and "project" to its constructor. The base is meant to provide root, dir, path, put, get, noticed and sink, so the test bodies should compile unchanged. Whether it actually does still needs a look. The list test passes an empty subfolder and switches from home to root. I need to confirm that the base handles an empty subfolder sensibly. It should still clear messages before each test. I also need to check that the temp folder names stay unique per process and per test.